The frame-sending code in Sender is harder to read than it should be. In SendFrame, "lead" names a reference to the first page, and that reference is still used after the page list is resized. In Record, "lead" names something different: the attempt built from the transmitter's answer. Record also checks for a confirmed outcome twice, and it has an unbraced `if` whose body spans two lines. I'd like these tidied so each name means one thing and the frame's address does not depend on a page element after the resize. Behaviour, log lines and metrics must stay exactly the same.

SendFrame takes `lead` as a const reference to `pages.front()`. It uses `lead.address` for the message room, then returns the pages that did not fit and calls `pages.resize(joined.pages)`. After that it reads `lead.address` again to build the frame. Shrinking a vector does not reallocate, so this works while at least one page survives. Still, the code leans on a reference into a container it has just modified, and only the address is ever needed. Copying the address into a local `std::int32_t` before the resize makes the code plainly independent of that detail. The frame text and the addressing stay the same. I'm not changing anything about how many pages `JoinTexts` admits; that stays as it is.

In Record, the attempt built from the answer is also called `lead`. In this same function, "the lead page" means `pages.front()`, which the loop uses to set `sentWith`. One word therefore refers to both the first page and the answer, which invites misreading. I'll rename the attempt to `answered`, which says what it is: the outcome, time and answer bytes shared by every page in the frame, with `sentWith` filled in per page. The comparison `answered.outcome == AttemptOutcome::kConfirmed` currently appears twice, once to update `lastConfirmedMs_` and once to pick the log priority. Hoisting it into a `confirmed` bool keeps those two decisions from drifting apart.

The metrics call is an `if` whose single statement wraps onto a second line. Braces make the body explicit, so a later edit cannot silently fall outside it. I'll reflow the `log_.Write` call around `confirmed`. The message stays the same string: frame name, outcome name, ", answer ", the hex bytes, then the collected plans. I'll keep the `PagesJoined(pages.size() - 1)` argument as it is. A nearby metrics test builds its bucket-label line with escaped quotes; writing it as a raw string is the same kind of tidy-up and leaves the expected text unchanged.

Because this is meant to be behaviour-preserving, the existing tests should cover it. What matters is that a frame with several pages where only some fit still returns the rest as unsent, and still addresses the frame by the first page. A confirmed answer should log at info and update `lastConfirmedMs_`, while any other outcome logs at warning. Each non-first page should record `sentWith` equal to the first page's id. If no test checks the partial-fit case, it is worth adding one.